A run cannot yet be left and picked up again later. Whenever it needs the host, at a pause, an input built-in such as getche or getnum, or a poll or drawing trace, it blocks until the host answers. A host that cannot block, one that shares a single thread with its user interface, has no way to take a run step by step. Such a host should be able to have the run wait and then continue it with resume, with no output lost or repeated. Recursion also needs more room: a 4-way recursive fill of the whole 400 x 400 canvas should run.

Today every place where the interpreter needs the host calls out and waits for the answer. pause() calls pauses.host->pause and acts on the command it gets back. The input built-ins call bridge_getche or bridge_getnum directly. step_event's poll knows only go on, time up and halt, and a nonzero answer from bridge_before_draw always halts. None of these can say "not yet", so a host that cannot sit inside that call has no workable answer to give.

The machine already keeps its progress as data in InterpreterState: frames, values, mode and given. That lets me stop it by throwing instead of blocking. I plan a Suspended exception and a small Waiting record that says where the run stood: at a statement step, at a built-in, or at a pause the host has not decided. carry_out catches Suspended and returns RUN_WAITING, and resume re-enters through resume_waiting and then run_machine. I prefer this to running the interpreter on its own thread or inside a coroutine. Those would keep the blocking calls but push threading onto every host. The state that resuming needs is already there.

The hard part is re-entering at exactly the right point. A STEP wait happens after the statement's first token has been read and counted, so resuming must not count it again. A BUILTIN wait happens with the built-in's name as the current token, inside its OPERATION frame, so run_expression needs a new entry point, OPERAND, that starts there. Stops inside loop headers are a problem because part_stop sits in the middle of for_condition, the for increment and do_done. I split each into a stop and a separate "after stop" function, so a resumed run goes straight to the part that follows. A pause before a drawing call must not fire a second time when the call runs on resume. I record the call in pauses.drawn, skip the pause when the position matches, and clear it once the call goes ahead. A PIXEL pause comes after the drawing call has produced its value, so that value has to be kept in Waiting. For that reason after_drawing_call now takes the value, and pause needs to know which Stop it stands at. When check_time_after_wait gets a yield, the run yields at the next statement instead of in the middle of the built-in.

Separately, the call tables are arrays inside the state, sized for 16384 calls. A 4-way fill of 400 x 400 needs around 160,000 nested calls. I raise kMaxCalls to 1 << 18 and move CallStack and ActiveCalls to the heap, the same way LocalStack already lives there. Pages that no call reaches are never touched and cost nothing. If I kept 20 locals per call, the local table would become too large, so I allow four per call across the deepest nesting. That covers the fill's two parameters and two locals.

Some smaller related changes also need making. range_of counts columns in bytes, which is wrong for text that is not ASCII. It should count characters through a characters_between helper and take the last character's first byte. The collection-size constants move into the header so they are shared. Other callers of pause and after_drawing_call need their new arguments, and the resume code itself still has to be written to match each Wait kind.

Tests should check several things. A pause answered with WAIT and then resumed must give the same output and stops as a run that never waited. getnum with no answer yet must resume and read the answer once. A drawing-call pause must not repeat after a resume. Waiting at a for or do condition must continue correctly. A full-canvas recursive fill must finish. A pause range on a line with accented characters must report character columns.